Today play's --midi needs a PORT argument and takes MIDI only from the ALSA sequencer. Without a sequencer there is no MIDI at all, even when a JACK server is running. Users should be able to give plain --midi to get the first input port, and should also be able to use input ports on a running JACK server.

Right now Options::fMidi is a plain string. runPlay opens MIDI only when that string is non-empty, and openMidi uses the ALSA sequencer alone. This leaves no room for --midi with no port. If I take the empty string to mean "first port", I lose the way to tell "no --midi" apart from "--midi with no port". So I am making fMidi a std::optional<std::string>: nullopt means no --midi, an empty string means the first port, and otherwise it holds a number, a part of a name, or "list". runPlay then tests the optional and passes *o.fMidi on. The argument parser has to take PORT only when the next argument does not start with '-'. That brings an edge case: a positional EFFECT that follows a bare --midi would be read as the port, so the help has to tell users to put EFFECT first. The help should also say PORT is optional and that JACK is a source.

Some other things follow. The "no MIDI" error has to name both the ALSA sequencer and JACK. The L hint drops "PORT". The no-MIDI test needs to point JACK_DEFAULT_SERVER at a server name that does not exist, so a JACK server running on the test machine cannot interfere. It should also cover bare --midi, expect exit status 1 with the new message for every form, and check that nothing is saved.